The chan_sip row writer can leave a broken peers file behind. A row refused partway through, for example by a secret with a blank at one end, has already written its header and earlier settings. Settings in columns before the name column land in whatever section precedes them. A table with no name column, or two rows with the same name, produces sections that merge or vanish. A row should be checked whole first and then either written completely under its own header or refused, naming the column at fault and, for a clash, where the name was already taken.

Today `write_sip_row` makes a single pass over the columns and writes as it goes. A header column calls `write_header`, a setting column calls `write_setting` (which runs `setting_hazard` and then `credential_hazard`), and a codec column is added to the list. The first hazard returns a refusal, but by then `out` already holds every line from the columns before it. So a refused row leaves a header, or loose settings, in the file. Writing in column order causes a second problem. If a setting column comes before the header column, its line is written before any header, so it joins the previous row's section, or the section of the file that includes this one. A table with no header column writes no header at all, and a second header column writes a second header.

My fix is to separate checking from writing. First, a pass I will call `check_lines` walks the plan in column order. It asks `header_hazard` about the name column and `setting_hazard` about each column that will actually write a line. After that, the name itself gets checked. Only when nothing is refused do I write anything. The header always goes first, then the settings and codecs in column order, then the codec lines. This keeps each row all-or-nothing, and every setting lands in the row's own section no matter where the name column sits. I keep the refusals in column order so the reported column is the first one at fault, matching what the single pass reported before. I am not buffering the output and discarding it on refusal. Splitting the passes is simpler, and it lets a single helper, `writes_line`, decide both whether a line is checked and whether it is written, so the two cannot drift apart.

The name column now comes from the caller through `row_naming`, which is filled from `name_column`: the first header column. Any later header column is neither checked nor written. When there is no header column, I refuse the row up front, naming `naming.keyword`. The section name is then checked with `name_hazard` for the SIP form and claimed in `naming.taken` under the row number. If another row already holds it, the refusal carries the hazard, the column, and the file that holds it. Whether an empty value in the name column is refused by `header_hazard` or by `name_hazard` still needs a look.

The credential check moves into `setting_hazard`, which now takes the mailbox suffix itself plus `col.is_credential`, so `credential_hazard` goes away. Elsewhere, `is_credential` grows to cover `remotesecret` and `auth` as well, which the check picks up with no further change here. `add_codec` now takes the name to list: for chan_sip I pass `col.key`, while PJSIP passes the codec's own name. The file-local `write_codec_lines` is folded back into the function body.

The signature of `write_sip_row` gains the naming and the row number, so its callers must build one `row_naming` per table and share its `taken_names` across rows. The PJSIP gather and check take the same naming, keeping the two forms in agreement on which column names a row.

Tests should cover the following:
- A row whose last setting is refused writes nothing at all.
- A setting column placed before the name column is written after the header.
- A table with no header column has every row refused.
- A second header column writes nothing.
- Two rows with the same name: the second is refused, and the first owner's file is reported.
- A `remotesecret` with a leading blank is refused.
- A kept-empty secret still writes its line.